Several query-style members of the goal connection return a value that is easy to ignore by accident: whether a goal is set, whether Nagle can be switched off, whether shutting down the send side worked, how many bytes are unacknowledged, and whether a conversation ends. When a caller drops one of these results, a failure or a decision is lost without any notice. The compiler should warn whenever such a result is discarded, as it already should for the matching stream interface.

CGoalConnection overrides the CGoalStream members sends_files, SetNoDelay, shutdown_send and unacknowledged. It also has has_goal and the private ends_goal. All of these return a bool or an optional that carries the whole point of the call. shutdown_send reports an error as false, and ends_goal says whether the conversation goes on. Today nothing stops a caller from writing shutdown_send() or ends_goal(result) as a bare statement and dropping the answer. The base interface is getting [[nodiscard]] on the same virtuals, and I am marking the overrides too. The attribute is not inherited through an override, and a call made through a CGoalConnection reference would otherwise slip past the check. Write, WriteFile and Read also return meaningful ints, but I am leaving them as they are. RunSendStep, RunReceiveStep, send_again and set_goal stay unmarked as well, to keep this to the boolean and optional queries that match the interface.

With the attribute in place, every existing call site that ignores one of these results will warn, and it will fail under -Werror. So I still need to check the callers in this class's implementation and elsewhere. The likely ones are calls to SetNoDelay and shutdown_send made only for their side effect. Each of those must either handle the result or discard it on purpose with a cast to void and a reason. No behaviour changes, so the real test is a clean build with warnings as errors. Existing tests should pass unchanged.